The dial manager exposes too little for the admin pages. They can show a status string, but they cannot show the line state or the link address, toggle "keep up", show minutes until the idle hang-up, start a dial or hang up with live progress, or stream dialling progress to the browser.

Today the dial manager header offers starting the manager, dial_and_wait, status_text, note_traffic and lookup_with_dial. That is enough for the proxy to bring the line up when it needs to, but not for a page that shows and controls the line. I will add small accessors: state as 0, 1 or 2, link_address_text as a dotted string, keep_up with its setter, and minutes_to_hangup. I will also add request_dial and request_hangup, which only signal the dial thread and return at once. The pages must not block the way dial_and_wait does.

For progress I will hand over a platform::Socket, so the header now needs platform/socket.h. The manager takes ownership of that socket and closes it. The not-running build must follow the same rule: it resets the socket at once, reports state 0 and an empty address, and treats both requests as no-ops.

A test should check that a socket passed to the not-running manager gets closed. It should also check that state returns 0 there and link_address_text returns "".